A WAV file whose header claims an absurd byte rate or block alignment still loads and can reach conversion, where buffer sizes derived from those numbers can wrap. Such files should be turned away at load time with the usual "cannot load" message.

Today `LoadWaveFileRecord` accepts whatever format `wioFileOpen` hands back. The only rate guard lives in `ConversionReadSize`, which returns 0 just for a zero `blockAlign`. A block longer than the byte rate already yields 0 there by arithmetic. But a huge `avgBytesPerSec` passes straight through as the read size. The "+1" in the `calloc` calls is done in 32 bits, so a size of all ones wraps to zero. I want one predicate, declared in this header next to `WaveFormatFields`, that says whether the rates can describe real sound. It requires a nonzero `blockAlign`, a block no longer than a second, and a rate no higher than a fixed ceiling. The ceiling must hold one second of eight 32-bit channels at 384 kHz. I choose 2^24 so that sizes derived from it cannot wrap.

Loading should fail through the existing error path: close the file and report it as unreadable. `ConversionReadSize` should use the same predicate. `OpenConversion` should also refuse read sizes beyond the ceiling, and the `calloc` sizes should be widened before adding one. Tests should pin these cases:
- a zero block alignment,
- a block alignment above the rate,
- a rate exactly at the ceiling (accepted),
- a rate one above it (refused),
- a loaded file with bad rates producing the load-failed message.